The dialog's header is broken: two state fields sit after the class's closing brace, and the "hidden" notification is declared as a private function rather than a signal, although FinishClose emits it. Closing a window that a controller holds also stops the heartbeat and reports the window ended, instead of only hiding it. The space bar should work as push-to-talk, and "Always On Top" should be remembered in the settings.

Right now heldByController_ and hiddenByClose_ are declared after the class's closing brace, so the header cannot define them as members. hidden() is a private function declaration rather than a signal, yet FinishClose emits it. I move both flags into the private members beside closing_ and ended_, and I move hidden() under signals next to ended(), so a controller can connect to it. FinishClose then needs reordering. Today it unkeys, stops heartbeat_ and testTimer_, sets ended_ and emits ended() before it checks heldByController_. A held window therefore reports "ended" and loses its timers even though it is only supposed to hide. I keep the unkey first, so the rig never stays keyed, then branch to the hide path and return early. The timers stop and ended() fires only when the window really closes.

For the space bar I declare a public entry point that the window's key handling probably calls. It takes whether the key went down or up and where the focus is: the Talk Group field or its edit, the Comment field, or elsewhere. It returns true when it consumes the key, so typing a space in a text field still works. A spaceKeyHeld_ flag tracks whether the space bar is currently holding push-to-talk, so a release that has no matching press does nothing. SetAlwaysOnTop stores the choice in settings through ChangeSettings. Tests should check that closing a held window emits hidden() and not ended(), that the heartbeat keeps running after that close, and that a space typed in either text field is not consumed.